The export-finished prompt in TransferCommands::offerExportFolder has lines that run past the project's column limit, like several other files. Rewrap it to match the formatter's current width so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

offerExportFolder returns early when nothing was exported. Otherwise it builds a singular or plural message naming the folder. It asks the user through m_window.m_interaction->ask with an "OK" and an "Open Folder" button. If the answer equals AlertFirstButtonReturn + 1, it opens the folder with UrlOpener::open. The conditional expression and the ask call are wider than the column limit the rest of the code is now wrapped to. The same rewrap is going through the book-details tests, BookCovers, CoverCell and MediaTableModel.

I'll break the ternary onto its own lines. I'll also pull the button list out into a named QStringList. That keeps the ask call short instead of letting the formatter split the braced list awkwardly. It only makes a local copy. The strings, button order and answer comparison stay exactly as they are, so "Open Folder" still maps to the first-button value plus one. No new test is needed. The existing export tests, if any cover this prompt, should pass unchanged.